The batten stock on the printed cut list covers only the bin battens. The wall battens have to be bought separately, and the board cut lines show lengths that include the kerf. Wall battens should go on the same boards as the bin battens, so the board count is right. Each cut should be listed in order, labelled with the piece's own length, with wall pieces marked.

Today the stock plan for battens is built from the bin tally alone. The printed board lines group pieces by kerfed length, as in "1 @ 7 7/8, 8 @ 6 1/8; offcut 39 1/8". The wall battens are never counted, so the report says 2 boards when more are needed. The plan needs the wall battens from the rows as well. MakeBuyingList then has to take the rows rather than the tally, and pieces longer than a board must be named instead of silently dropped. I am changing the printed layout rather than adding a separate wall-batten stock line, because wall and bin pieces can share one board and that keeps the total to the fewest boards.

In this printed-output test I am pinning down several things. The count becomes "4 @ 7 1/8 x 96". One board reads "Cut 1: 52 (wall), Cut 2: 16, Cut 3: 16, Cut 4: 10 1/2; offcut 1", ending the line. No kerfed length such as 52 1/8, 16 1/8 or 10 5/8 should appear anywhere. The row line "row 50 1/2" must still be there. The buying-screen test and the MakeBuyingList callers probably need updating to match.